Running mdspeak with --print only lists the utterances and speaks nothing, yet it can still cause a speech-dispatcher daemon to be started, because libspeechd launches one even for a socket that cannot exist. Printing should never spawn a speech daemon.

The print path is meant to work without any synthesizer; the existing test already checks that --print gives the utterances without one. That test only checks the output, though. It cannot notice a side effect such as libspeechd autospawning speech-dispatcher while a connection is attempted. So I want a test that watches process creation. I'll run the command under strace -f, tracing only execve and writing to trace.txt in the test directory, then read that file back.

The test asserts three things. The command exits 0, reporting stderr if it doesn't. The trace contains "mdspeak-service", which proves the tracing really followed the child process, so the next check isn't passing trivially. And "speech-dispatcher" never appears in any execve. Machines without strace should skip the test rather than fail it, so I probe with strace -V first.

This probably relies on the run helper accepting a command prefix. I still need to confirm that it does.